The generator for unpriced e-invoice payloads sometimes emits an item whose Discount is larger than the item's own amount. Each item has a 1-in-4 chance of a discount of up to 5.00, drawn without regard to quantity and unit price, so a small line (a fraction of a unit at a low price) can end up discounted below zero. Downstream consumers treat these payloads as valid inputs. Every generated discount should stay within the line's amount.

Today `unpriced` draws the quantity (in thousandths) and unit price (in paise) inline inside the string concatenation and never keeps them. The discount is an independent `between(0, 500)`, so nothing ties it to the line's value. To bound it I need the two values first. I'll hoist `quantity` and `price` into locals and compute the amount with `einvoice::line_amount`, the same helper the rest of the code probably uses for pricing, rather than writing a second multiply-and-round that could drift from it. I pass `price * 10` because the helper probably expects the price at a finer scale than paise. I still need to check its signature. At most 2000000 × 10, that still fits in an int. The discount upper bound becomes `std::min<std::int64_t>(500, amount)`, cast back to int for `between`, which is why `<algorithm>` is needed.

Edge cases: at quantity 0.001 and price 1.00 the amount may round to zero. Then the draw is `between(0, 0)`, and I should confirm `between` accepts equal bounds. Hoisting the draws also changes the order in which the generator consumes random numbers, so output for a given serial differs. Any golden fixtures keyed on serial probably need regenerating. A test should sweep many serials and assert that every item's Discount is no larger than its computed line amount.